The built-in bot always answers slash commands in English (for example "ada rolled 7 on a 20-sided die."), and its command descriptions are English too. Turkish users should get the bot's answers and descriptions in their own language. A posted answer should then stay in that language for everyone reading the channel.

Today `run_command` looks up the invoker's name and calls `answer_command(command_id, raw_input, invoker)`. That produces a fixed English sentence, and the result is stored with `post_message` as the bot user. `builtin_bot_commands()` likewise returns English descriptions for roll, flip and echo. Nothing passes the caller's language in. I want both functions to take a `Language` that comes from `request_language(ctx.request())`. Roll, flip and echo each get a Turkish and English description and answer. Roll's Turkish answer reads "ada 20 yüzlü zar attı: N.". I will not translate at read time. The answer is an ordinary message, so it is written once in the invoker's language and stored as-is.

The commands route goes through `members_only`, whose callback takes no request today. It has to receive the context, and the emojis and voice-state lambdas must change to match. The existing channel test sends no language. Its expectation only holds if the default is Turkish, which I still need to confirm. The test should pin the Turkish wording and the 1–20 range. It should also check that bob receives the identical message and that `/echo` output is unchanged.